Day reports (rptZelCard and rptAllbyDay) can only be printed from the running application. An unattended script cannot produce them. We want a command-line way to print a project's day report, covering all panels for a given or default date, to a PDF file. Scheduled jobs need this.

The command table lists each subcommand with its usage, description, argument bounds, handler and a trailing flag. The board command sets that flag to true, and sample-user leaves it off. I add a "report" entry that takes PROJECT, a report name of either rptZelCard or rptAllbyDay, an optional --date YYYY-MM-DD, and a required --pdf FILE. That comes to 4 to 6 arguments. It routes to a handler, RunReportCommand, and sets the flag to true like the board command does. I still need to check exactly what that flag means. The sample-user entry gets rewrapped to fit the line width. Nothing about its behaviour changes.

Like the board command, the report must never write over a project or any database file. So I move the board command's private output check into a shared RefusedOutput and have both commands call it. I am not writing a second copy. The GUI gets its day-report wiring through ConnectDayReports. Tests should pin down three things: an output path ending in .mdb, or one that is the project itself, is refused; an unknown report name is rejected; and too few or too many arguments are refused.